The scheme features need several fixes. Loading a damaged or unreadable scheme file leaves the window half-changed: whatever loaded before the bad line is applied. It should change nothing. Pressing save with an empty name silently does nothing; it should tell the user to type a name. The scheme list should notice when the scheme folder appears, even if that folder is not directly inside the settings folder. All status texts and the delete confirmation should be translatable, like the rest of the interface, so the program can be offered in languages other than Japanese.

Today loadScheme copies m_design into a local Design, runs loadSchemeFile on it, and on any exception calls setDesign with the partly filled copy before rethrowing. The old comment presents this as keeping the preview and character table in step with the controls. For a user, though, a failed load means a design that is a mix of the old scheme and the first part of the broken file. That is neither what they had nor what they asked for. Because the work already happens on a copy, the simplest fix is to drop the try/catch. If loadSchemeFile throws, the copy is thrown away, m_design is never touched, and setDesign and repaint run only after a full load. I will replace the comment with one that states this all-or-nothing rule.

In saveScheme, an empty currentText returns without a word, which looks like a dead button. I will put a status message asking for a scheme name before the return. The comment above the isSafeSchemeName check still blames code page 932. It should instead describe what that check probably refuses now: a name that leaves the scheme folder, hides its file, or is longer than a file name allows. isSafeSchemeName itself still needs a look, to be sure the comment matches it. The error thrown for a refused name stays cannotCreateFileError on m_schemeDir + name + ".tlc".

followSchemeFolder watches m_settingsDir as the parent until the scheme folder exists. That assumes the scheme folder sits directly in the settings folder. If m_schemeDir lives anywhere else, the watcher waits on the wrong directory and never sees the folder appear. I will work out the parent from the scheme path itself. m_schemeDir is joined directly with file names, so it probably ends in a slash. I will first chop any trailing slashes, then take QFileInfo(folder).absolutePath(). Stripping the slashes also matters for the contains() test against m_schemeWatcher->directories(), which probably lists the path without a trailing slash, so the check could miss. The size() > 1 guard keeps a bare "/" from being chopped to nothing.

Every user-facing string in this file moves from QStringLiteral to tr(). The delete question is the one with a real trap. It is built by concatenating "配色「" + name + "」を削除しますか？", which a translator cannot reorder. It becomes a single tr() text with a %1 placeholder filled by arg(name), and the title "確認" goes through tr() as well. Other files are being moved the same way, so this file has to follow for the translations to cover the whole program.

The dialogs, the watcher and isSafeSchemeName all stay as they are. Only the messages, the scheme and parent paths and the failure behaviour of loadScheme change. No other callers should need updating in this file.

Tests should check several things. A damaged scheme file leaves m_design unchanged and still reports the error. Saving with an empty name leaves the disk alone and shows a status message. When the scheme folder is missing, the watcher is on its real parent, even when that is not the settings folder, and the scheme folder itself is added once it exists, whether or not m_schemeDir has a trailing slash. If the test setup allows a translator, a test should also confirm that the delete prompt carries the scheme name inside the translated text.